When a server's log is folded into the event store in several parts as it grows, the map sums differ from folding the whole log at once. A map still running when one commit ends has its later minutes counted on whatever day the next commit first meets them, so per-day map minutes drift. The store should keep enough about each server's running map that a later part carries the map on correctly and the result equals one full fold. Existing stores from the current release must still open for reading, and must be upgraded on their first write, not rejected.

Today the `server_map` table holds only a server and the map running there at the end of the last commit. `kReadServerMaps` hands back those two names, and `kWriteServerMap` replaces a row with two values. A later part of a log uses this to learn which map was running, since its earlier lines are not at hand. It cannot learn when that map was last seen running. Without that moment, the time between the end of one part and the first line of the next cannot be credited to the right day. That explains why the parts-versus-whole test had to cut its comparison off before the map-day rows.

The fix is to store, next to the map, the moment of the last line folded from that server, with NULL meaning not known. I am adding a nullable `last_seen INTEGER` column to `server_map` in the schema. `kReadServerMaps` selects it as a third column and `kWriteServerMap` binds it as `?3`. The canonical dump's server-map query gains the column too, so tests comparing dumps see it. Keeping it in the existing row is simpler than a separate table. The moment belongs to exactly the same "state at end of commit" that the row already records, and it is replaced along with it.

This is a schema change, so `kSchemaVersion` goes to 2. I do not want to reject every store written so far. I keep `kFirstSchemaVersion` at 1 and an upgrade script, `kUpgradeFromFirstVersion`. It adds the column and sets `user_version = 2` in one `BEGIN IMMEDIATE` transaction, so a crash leaves the store either fully old or fully new. Readers of a version-1 store should still be able to read it. The read query selects `last_seen`, though, and that column does not exist there, so I need to check how a read-only open of such a store behaves. Probably the check should only upgrade on write, as the store code intends, and the reading path needs a careful look. A NULL `last_seen`, from an upgraded row or from a server with no dated line, has to mean "not known" and fall back to today's behaviour.

Elsewhere, the check of the version must pass the access mode so only a writer upgrades. `ServerMaps` has to return the moment alongside the map. The serialized change record needs a new header version that carries the moment, while still parsing version-2 records left in a journal. Also, the log digest code has to find the last dated line before a part begins.

The test should fold a log in many small parts and compare everything but the commit count with a single fold. Map-day rows and server maps are now included. Partway through, it should downgrade the store to version 1 by dropping the column, to prove the upgrade path gives the same sums.